The recursive helper that finds the first component of a given type inside an editor window exists only privately in one test source. Other editor tests need the same lookup, so it should be shared with them rather than copied into each file.

Right now this test file keeps its own findInside template in an anonymous namespace. It walks parent.getChildren() depth-first and returns the first child that dynamic_casts to Type, or nullptr. The shared editor test header already provides helpers such as editorChild and dragUp, so findInside belongs there too. Other tests can then include it and skip writing their own version. I'll move it into that header and include it here. The existing call sites should still resolve by name.

While moving it I'll make the parameter a const juce::Component&, since it only reads the tree. Callers passing a non-const window still bind, and getChildren() on a const component still yields usable child pointers. Leaving a local copy here would win overload resolution over the header's template for non-const windows, so it has to go. Behaviour stays identical. The existing tests that use findInside are the check, and they should find the same components as before.